Profile writes currently create any missing parent folders, so a mistyped or unexpected path quietly grows a new directory tree on disk. Writes should fail instead, much as the Windows profile API does. The route-list tests still need to work once that happens.

The writer in the profile module is changing. An edit to a file whose folder is missing now fails with a "does not exist" error and makes no directories. The RouteListTest suite writes the suite profile and routing files under the Wine prefix, in paths such as drive_c/KORIMBA/Inifile. Its init() only builds a TestEnvironment. Those writes probably relied on the writer making that folder, so under the new rule they would fail. The benchmark and the SetForm tests have the same dependency and get the same fix.

I prefer making the folder in init(), through QDir(env_->winePrefix()).mkpath, over putting folder creation back in the writer, because the suite's real set-up creates these folders. That makes it a test-fixture concern. Whether TestEnvironment already makes drive_c/windows still needs a look. The benchmark makes that folder itself. The tests should keep checking that the suite paths resolve and that route files read back after a write.